A name or text inside the kit can be valid UTF-8 or can be bytes in the ANSI code page, and it is guessed per string, even per piece. One set of bytes can mean two different files: in code page 1252 "case-Ã©.bat" is also UTF-8 for "case-é.bat". So a typed path can reach the wrong file. Names inside the kit should be UTF-8 only, with code-page text converted once where it comes in.

Today WideOf reads the bytes as UTF-8 when the whole string is valid UTF-8. Otherwise, if the code page has one byte per character, it reads each whole UTF-8 sequence as UTF-8 and every other byte in the code page. If the code page is wider, it falls back to AnsiToWide over the whole string. The mixing was a bridge: a game folder in UTF-8 joined to a batch-file name in the code page. But a typed 1252 name whose bytes happen to form UTF-8 gets read as a different name, so guessing can never be right. I make WideOf plain UTF-8, where any stray byte becomes U+FFFD. No file name holds U+FFFD, so such a name reaches no file and never the wrong one. I drop AnsiToWide and rewrite the header comment to match.

The callers then have to convert at the edge themselves. The batch form's fields, ModManager's typed path, the list entries and the last-mod text all go through Utf8OfAnsi before any file call or message. The list itself probably keeps the code page's bytes, as it shows them. The tests should pin three things. First, "caf\xE9" widens to "caf\uFFFD". Second, under 1252, Utf8OfAnsi turns \xC4 into \xC3\x84. Third, a typed "case-\xC3\xA9.bat" reaches the file named by its 1252 reading, not the UTF-8 one.